Several lines in the ppdev port code and its tests and header do not follow the project's formatting style. Some are too long and some use hand-aligned comments and tables. Bring them into line with the formatter so a formatting check passes and later diffs show real edits rather than whitespace noise. Behaviour and message text must not change.

In HeldByMessage, the string that builds the modprobe and blacklist advice breaks at a point the formatter would not choose. The throw in PpdevPort::fail is a single line that runs past the column limit. The neighbouring files have the same kind of drift: the test case tables have a packed row and columns that are not aligned, and the ParportInfo comments are padded further than needed. The PpdevErrorMessage declaration also wraps its parameters earlier than the limit asks. I'll reformat these places the way the formatter would, instead of hand-tuning each one. That way the tree stays stable when the formatter runs again.

Nothing semantic may move. I need to check that the concatenated fragments in the fix message join back to exactly the same text, spaces and quotes included. The throw has to pass the same arguments in the same order. The existing tests already assert on pieces such as "sudo modprobe -r lp" and "\"blacklist lp\"", so they should still pass without edits. A formatter check with no reported differences is the real signal that the work is done.